The line reader can only skip ahead to lines holding one required text. When a scan needs lines matching any of several patterns, such as chapter titles and volume headings that each need a different text, the quick filter cannot cover all of them. The fallback is to decode and match every line, which is slow on large files. The reader should skip straight to lines holding any one of a small set of texts in a single pass. Each text keeps its own quick check on what follows it. Existing single-text callers and whole-file line counting should behave exactly as before.

Today `nextContaining` hands a single `QByteArrayView` needle and one `NeedleTest` to the private `advance`. `advance` runs `findBytes` from `m_pos`. If the test's `accept` rejects the bytes after an occurrence, it searches again from one byte further on, and only then does the line-finding work. `skipToEnd` calls `advance` with an empty view to mean "no needle, run to the end". That design holds one needle only. The prefilter in the scanning code needs every title pattern and volume-heading pattern, so it has several texts. Each text may have its own set of allowed following characters, or none.

I am changing `advance` to take a `const LineNeedles*`. A null pointer replaces the empty-needle convention, so `skipToEnd` passes `nullptr`. The search becomes `findAnyBytes` over `needles->bytes`. That function reports through `k` which needle was found. The accept check then uses `tests[k]` and the matching `size[k]` to find where the text ends. `k` has to be refreshed by every search inside the rejection loop, not just the first one. I considered two other approaches: calling `nextContaining` once per needle, or keeping the earliest hit across separate `findBytes` scans. Both scan the buffer several times and complicate resuming. `findAnyBytes` does it in one pass, and when there is only one needle it hands off to `findBytes` anyway. `nextContaining` now wraps its single needle and test in a local `LineNeedles`, so there is still only one search path.

The new public `nextContainingAny` has to keep the same fallbacks as `nextContaining`. If the reader is wide, or the set is empty, or any needle is empty or contains `\r` or `\n`, it falls back to plain `next`. A needle that spans a line terminator would break the assumption that a found occurrence lies inside one line. The header needs `ByteSearch.h` for `NeedleBytes`. It also needs the `LineNeedles` struct, the new declaration, and the changed `advance` signature.

Tests should cover these cases. A line holding only the second or third needle is returned, and the lines in between are skipped with correct line numbers. A per-needle test can reject one needle's occurrences while another needle on a later line is still accepted. A needle containing CR or LF, or an empty needle, falls back to reading every line. Single-needle `nextContaining` and `skipToEnd` results stay unchanged. Matches that straddle a buffer refill still count.